On Linux desktops, registering the job file type writes the MIME and desktop-entry files. A file manager still does not know to open .jwrap jobs with the program until the desktop rebuilds its caches on its own. After registration, the desktop should pick up the new type right away, so that a double click works immediately.

Today FileTypeRegistry writes the MIME package and the .desktop entry under its data home, and then it stops. On Windows the registry itself notifies the shell. On freedesktop systems the mime and applications caches stay stale until something else rebuilds them. The fix is a const RefreshDesktopDatabases that runs update-mime-database on dataHome_/mime and update-desktop-database on dataHome_/applications through RunToolAndWait. It returns true only if both succeed. I run both tools rather than stopping at the first failure, because each cache is independent. On Windows it returns true. With an empty dataHome_ it returns false, because there is nothing to point the tools at. A missing tool is not an error worth surfacing: the files stay valid, so Startup::RegisterJobFileType calls it and ignores the result.

The test should put stub tools on a private PATH that log their name and first argument. It should check that both tools ran, in order, with exactly the mime and applications folders. With PATH pointed at a directory that does not exist, the refresh should report false. That pins down the missing-tool case and keeps real system caches untouched.